When a script line fails, velhost prints an error line but keeps going, and the run still exits with status 0. A failed form initialization also exits 0. Callers and CI need a nonzero exit, plus a short summary on stderr of what went wrong.

Today ScriptPlayer::Step catches an exception from Execute and writes "error line N: ..." to the output. It then returns true, so the script continues. Nothing remembers that a failure happened. Run in the host prints the result line and always returns 0. The only evidence of failure is buried in stdout. Continuing past a bad line is deliberate, because it keeps the output complete, so I don't want to abort on the first error. I only want to count the failures. I'll give the player two counters, failedLines_ and firstFailedLine_, with const getters FailedLines and FirstFailedLine. I'll set the first-line number only when the count goes from zero.

Run then reports to stderr, so stdout stays unchanged for existing comparisons. It reports when rc, the initialize result, is nonzero and when any line failed. It returns 1 in either case. A test should pin down three cases. A clean script exits 0 with no stderr. A script with two bad lines exits 1 and names the first line. A form that fails to initialize exits 1.